When another program deletes, moves or renames the folder whose pictures the viewer is listing, the viewer does not notice. It keeps showing a list of files that no longer exist. It should tell the user the folder is gone and open the nearest folder above it that still exists. When the viewer itself moves or renames that folder, the open list should follow it to its new place.

Today FileListNavigator sets CurrentFolder in ViewFolder, ViewFile and ViewFileUndo, scans it once, and never looks at it again. So an outside removal leaves a stale list. I plan to give the navigator a FolderWatch member and re-aim it wherever the list changes. When RootListName is set, meaning a check list or a drop, there is no single folder to watch, so the watch gets an empty path. The watch's disturbed signal should not act directly, because it can fire during a scan or a load. Instead it starts a single-shot QTimer with zero delay, and the check runs from the event loop. If the program is busy then, the check retries a little later. If Watch fails, I still schedule a check, because the folder may already be gone. A folder that merely cannot be watched stays as it is.

Moves the program makes itself come through TransferBatch::folderMoved. They must re-point paths under the moved prefix instead of looking like a loss. Moving "/" and empty targets are ignored. The tree pane also needs a guard: when rows are removed, the view moves its current row to a neighbour, and that move must not open a folder. Tests should cover an outside delete opening the nearest existing parent, an in-program rename following the list, and a drop list ignoring watch events.